A run that fails in the project folder (unreadable, or no .asm files) still creates a file in the output folder first. The run changes none of the four outputs, but the folder's times change, and anything watching the folder sees activity. Swapping the two folders is worse: a previous run's output gets read as a project, so its generated .asm files become programs and the new outputs land among them. Such runs should fail cleanly, leave the output folder untouched, and say the folders may be swapped. Also, accept "-h" for help, and reject "--help" or "--version" followed by more arguments.

Today includeProjectFiles creates the IncludeFile in folders.output before it builds the DirectorySearch over folders.project. Each name is appended to the table and gets its label as it goes. Every failure in that loop returns fatal after the include file already exists: an unreadable folder, a bad name, too many files, or an empty table. The old comment claims the unused file keeps outputs from looking newer. That is true, but the output folder itself has still been written to, so its times move and anything watching it reacts. The fix is ordering. The whole search has to finish before anything touches the output folder.

I'll split the search into searchProjectFolder. It fills the table and returns a status. includeProjectFiles then creates the include file only on success and adds labels for 1 through table.count(). That matches the old per-append addLabel(table.count()) calls, since count grew by one each time. The no-files check moves into the search, so it also fails before creation.

The swapped-folder case belongs in the same early step. Counting .asm matches alone can't catch it, because a real project has .asm files too. The signal I'll use is that the listing holds all four generated names. DirectorySearch learns to count entries whose names exactly equal one of kGeneratedFileNames, and holdsGeneratedFiles compares that count to the set size. A listing names each entry once, so equality means all four are present. Any kind of entry counts, even a directory, as it does for a match. A name differing only in case does not count on a case-keeping file system. The alsoMatch name the search delivers does not count unless it actually stands in the folder. When folders.shared is set, project and output are the same folder, so finding the four files there is normal and the check is skipped. The message pairs "Cannot use project folder" with a reason saying the folders may be swapped. It follows the pattern of the existing read error, escaping control bytes in the path.

For arguments, run currently treats "--help" or "--version" as options only when they stand alone. With one more argument, the first one would probably be taken as a folder. I'll compute help (either "--help" or the new "-h") and version from arguments[0]. Alone, they print as before. With anything after them, the call counts as illegal. Because the check looks only at arguments[0], "--" followed by a folder named "-h" still works. The help text and its usage line need updating to list -h, and the manual page probably does too.

Tests should pin down several things. The DirectorySearch test covers only the complete set of four, exact case, and entries that actually stand. A run on swapped folders should fail with exit 1 and leave the output folder and its times untouched, and so should a run on a project with no .asm files. "-h" alone should print the help. "--help x y" should be rejected as illegal arguments.